The start-up check of the message files skips the two standard messages, "ZapMessage.wav" and "AnonCallerMessage.wav", when no block entry uses them at start. The lists can now be reloaded while the program runs, so an edited "Block.txt" can start using a standard message that was never checked. A missing or unplayable file would then first show up on a blocked call. Both standard messages should always be checked at start, so the user hears of any problem early.

Today `ListedMessage` returns the name of a standard message only if `StandardMessageChosen` finds a block entry that names no message of its own and matches it. That means "P" for "AnonCallerMessage.wav", and any other entry for "ZapMessage.wav". Otherwise it returns an empty name and the check skips it. The comment on that helper gives the reason: the lists are read only at start-up, so an unchosen standard message can never be played. That is no longer true. The lists can be loaded again on request, and a new "P" entry or a plain entry can choose a standard message long after the start-up check has run.

I could run the check again after each reload. But the simplest fix is to make `ListedMessage` always return `kZapMessageName` and `kAnonMessageName` for indices 0 and 1, and to drop `StandardMessageChosen` altogether. Entries that name no message of their own still give an empty name and are skipped as before. The cost is that a user who never blocks with a standard message is still told if one of those files is missing. I accept that, because the file can become needed at any reload.

I also want to update the header comment. It should say that calls may be screened inside a report's message loop when screening was switched on at start. A test should pin down that both standard files are checked even when every block entry names its own message.